Large graphs are sluggish to draw and to interact with. Every repaint of a relation recomputes its colour and width from the relation's fields and attributes. Its picking outline is also rebuilt together with its route, even when nothing asks for it. Relations should cost little to paint and to lay out, so that big scenes stay responsive when zoomed out and during bulk moves.

Right now edgeColor() and edgeWidth() work out their values on every call. edgeColor() checks edge_.color, then parses the "color" attribute text with QColor::fromString. Painting calls these for every relation on every frame, so thousands of edges mean thousands of string lookups and parses. I will compute colour_ and width_ once in a private refreshStyle(). The constructor calls it, and so does setEdge() after edge_ is replaced. The getters then become inline returns. The fallback stays red when neither the field nor the attribute gives a colour.

The second cost is shape_. It is probably stroked whenever the path is rebuilt, yet bounds only need the route. I will keep a separate shapeDirty_ flag and an ensureShape(), so the stroke happens only when picking asks for shape(). halfStroke_ stores half the picking stroke for the pixel size at the last route, so boundingRect can pad with it without stroking. invalidatePath and setEdge must mark both flags dirty.

endsShown() becomes public because the scene's overview drawing probably needs to skip hidden relations.

Tests should check three things. Colour still follows the field, then the attribute, then red. A change through setEdge updates colour and width. Picking near the line still hits after a route change.